The descriptor code checks its internal invariants with its own assertion helper. The messages it prints differ in form from the project's shared assertion output, and each message carries its own trailing newline. Descriptor assertions should report and abort in the same way as the rest of the project. The death tests that expect their text should match that standard output, and there should be one common definition of the abort expectation.

Today m_DESCabs, si_Desc and the typed-space writers call u_DescAssert with messages such as "si_Desc: param depth not set\n". They print that text verbatim and abort. The other tests in the project expect the standard "Assertion `…' failed." wording, which probably comes from u_Assert. I'll switch the descriptor checks to u_Assert, pulling in RawIO.h in the file that now needs it, and drop the trailing "\n" from each message because u_Assert adds its own framing. That includes the msgUnset strings passed into wTypSpc. Whether u_DescAssert can be deleted afterwards still needs a look for other callers.

The death tests then expect the "Assertion `… ' failed." form. That covers NoLevels, WriteRefusalsLeaveTheTargetUntouched, the typed-space refusals, the segment z_SegSpc* checks and i_DescFileHeadFromArh, whose old text had a stray space before the newline. Several test files each define their own EXPECT_ABORT. I'll move one copy into the shared test helper header next to EXPECT_STOP and add <csignal> there for SIGABRT. The tests must still pin down that the process is killed by SIGABRT. They must also check that a refused write leaves the target file's bytes unchanged.